The command-line export of a passage to a file is not the same as what the window saves. Export writes the raw passage text, so the label of the verse after a passage that ends early ends up in the file. A right-to-left version is written left to right. And a passage none of whose verses exist is silently saved as an empty file, where the plain passage command reports the failure. Export should save exactly what the box shows, keep the version's direction, and fail with the same one-line messages as the passage command.

Today `pickPassage` resolves the version, book and reference into a `PickedPassage` that holds only the request and the chapter's verse count. Each command then builds the passage itself. The passage command checks both `p.opened` and `p.versesFound == 0` and words its own errors. Export checks only `opened`, renders `PassageText` with `defaultPassageLook()`, and never learns whether the version reads right to left. That is the cause. The book tables that know the direction are loaded inside `pickPassage` on both paths, the parsed reference and the numeric picks, and they are dropped before export runs.

I'll compute `isRightToLeft` from the tables on each path and carry it in `PickedPassage`. The build step and its two failure checks move into a shared helper next to `pickPassage`, so both commands fail the same way. The "is not in" message keeps its form. It uses the heading when the passage was named by reference, otherwise "book chapter:first" from the numbers, with the first verse defaulting to 1. Copying the check into export would be the smaller change, but the two copies would drift again.

Export then renders `ShownText` rather than `PassageText`, with a look whose `rightToLeft` is set from the pick. Reading the direction in `pickPassage` needs the passage document header, and `PassageLook` has to grow a direction flag, which still needs a look. Tests should pin down three things. First, `ShownText` leaves out the trailing label of the next verse while `PassageText` still ends with it. Second, a chapter with none of its lines found yields zero verses, even with a header. Third, paragraph direction survives the round trip through the text document into the RTF model.